The media player lookup has two overloads. One only checks the search path, and it just forwards to the other, which also falls back to where installers put players. Two declarations, two comments and a forwarding definition say one thing. I want a single entry point that documents both behaviours, with existing callers unchanged.

Right now `media_player_command(stream, is_installed)` only calls `media_player_command(stream, is_installed, nullptr)`. The three-argument form does the real work: it walks `kMediaPlayers`, prefers a player found by `is_installed`, and falls back to `installed_at` only when that is set. The two-argument overload adds no behaviour. Its header comment is split in two, and the second half starts with "The same, and…", which reads badly. I'll drop the two-argument overload and give `installed_at` a default of `nullptr`. Callers that pass two arguments still compile and get the same search-path-only result. I'll merge the two comments into one block above the single declaration.

A default argument is better here than keeping a thin wrapper, because the null case already has a meaning in the implementation. I need to check that nothing takes the address of the two-argument overload, since a default argument would not satisfy that. Tests should confirm that two-argument calls never consult any fallback, and that a player on the search path wins over one found only by `installed_at`.